When a group of duplicates is shown, I can only keep its first or last line, and "all further groups" can only keep the first or last one too. Often the line I actually want is the one with the newest date, the highest price or the most filled fields in some column. Please let me choose such a criterion, have each shown group preselect the line it suggests, and add a way to keep that suggestion for all further groups. If I pick a column the loaded file doesn't have, tell me and leave the choice as it was.

Right now behalteNachRegel walks the group chain starting after z.AktZeile. It counts the finds and remembers the last line. Then it keeps either the head or that last line, depending on whether the Regel is ErsteBehalten. zeigeGruppe always selects item 0 of the list, and alleWeiterenGruppen only knows how to describe "die erste" or "die letzte". Nothing in the search reads the content of a column. The header now carries an optional Kriterium: none at program start, set through setzeVorschlag, and a third Regel, VorschlagBehalten. The core has to catch up.

I route every rule through one kriteriumFuer. ErsteBehalten maps to Kriterium::erste(), LetzteBehalten to Kriterium::letzte(), and VorschlagBehalten to the chosen criterion, falling back to erste if none is set. Then behalteNachRegel has a single decision point. First and last still need only the chain. Any other criterion needs the group's line numbers, including the head, so the walk now starts at AktZeile and collects lines only when they are needed. AnzFunde keeps its old meaning, the lines after the head, so I count it in a separate walk from naechsteZeile(AktZeile) rather than adjusting by one. vorschlagIn fetches the texts and asks vorgeschlagen for an index. I clamp that index at 0 so that a group without any readable value falls back to its first line instead of indexing out of range.

How a column reads, as dates, numbers or text, should be decided once per file, not per group. Otherwise one group could compare "12,50 €" as text while another compares it as a number. bestimmeLesart collects the values of the criterion's column from lines that belong to a group: those with a series that are not a lone head. Those are the only lines ever compared. It feeds them to Spaltenlesart::bestimme. Separately, it has to know whether any line of the file has enough fields for the column at all. Once that is found, it skips lines outside groups to avoid reading their text needlessly. For criteria that read no values, or with no file loaded, the reading stays Text and the function reports success.

It runs in two places. After loading, it runs right after the Gruppenindex is built. A criterion chosen earlier then applies to the new file, and if that file lacks the column, each group simply suggests its first line. I accept that silently, since the user did not pick the column for this file. In setzeVorschlag a missing column is refused with the message "Keine Zeile der Datei hat eine Spalte …", the previous criterion is restored and its reading recomputed, and the function returns false. On success, a group on screen is redrawn through zeigeGruppe, guarded by ohneSpeichermangel, so the new suggestion is selected at once.

zeigeGruppe computes the suggestion index, or -1 without a criterion, and hands it to the list model so the view can mark it. It selects max(vorschlag, 0). alleWeiterenGruppen names the criterion in its text, "die vorgeschlagene (name)". The window adds the submenu and the menu entry. That entry should be enabled only while a group is shown and a criterion exists.

Tests should pin down that the suggestion rule over a whole generated file equals keeping the best record by the values the file was built from. The kept line should stand where its serial number first appeared, with ties going to the earliest line. The generated values should mix dates with and without times, German prices with a currency sign or "auf Anfrage", and optionally empty notes. A second test should check that the shown group preselects the suggested line.